When a cursor that is reading memos looks up a record whose memo fills several blocks, only the first blocks of memo values come in ahead of time. Reading that record's memo then still goes to disk, and takes a read lock, for the rest of its chain. For a lookup that shows each entry's long memo, that is one extra disk read per record. The wanted outcome is that the rest of the current record's multi-block memos is also read ahead, so that a memo written in one piece needs no read of its own. Memos whose chains jump elsewhere in the file must still read back whole and correct.

After a blob read, AfterBlobRead gathers the first blocks of the BLOB fields of the next cached records, bounded by blocksLeft and the last block number. It hands them to PrefetchBlocks and discards the result. It never looks past the first block of any value. So when a lookup lands on a record whose memo spans several blocks, the first block may already be cached, but the following blocks of the chain are not, and the actual ReadBlob misses.

I add a second pass over the current record's image, named PrefetchChainRests. For each BLOB offset I skip fields whose bytes run past the image or whose leading byte is zero. I read the first block number at offset+1 and look that block up in the block cache. If it is absent, or its TotalLength fits within DataBytesPerBlock, there is nothing to do. Otherwise I take its Next(), and I skip it if it is out of range or already cached. I then prefetch a consecutive run starting there. A memo written in one piece lies in consecutive blocks, so guessing a contiguous run is cheap and usually right. If the chain actually jumps elsewhere, as it does after a memo grows, the wrong blocks are only cached, and the real read still follows Next() correctly. The run length is the minimum of the blocks after the first, which is (TotalLength−1)/perBlock, the remaining blocksLeft, the blocks up to the last block, and ReadAheadBlocks(), so it never exceeds one chain read's worth or the budget. I subtract each run from blocksLeft. I also stop if the run comes to zero or if PrefetchBlocks returns false. The earlier prefetch of first blocks now checks its result too: if it fails, I return before trying the chain rests.

The test should look up a record with a 1200-byte memo, after a first lookup with ReadBlob has signalled interest in memos, and assert that the block cache's misses do not rise on ReadBlob. It should also grow another record's memo so that its chain jumps to the end of the file, and check that the memo still reads back exactly.